A native call that resolves from a worker thread has its settlement hopped to the main queue. The settlement can then reach the page out of order with events that other threads sent just before it. The page should see every answer behind the events sent ahead of it, whatever thread those events came from.

Today PromiseState hands the first settlement to the transport's Reply, but that Reply always runs later on the main queue and never inside settle. Ordering with earlier events holds only because both travel through the main queue. That breaks once events may come from any thread, as a module like fanOut, which sends ticks from several threads and then resolves, would show. The fix is to stop hopping in PromiseState: Reply runs at once, on the settling thread. The Transport owns the ordering, so a resolve sits behind whatever callFunction queued before it, from any thread. The webkit ScriptReply loses its asReply hop and its beforeAnswer hook, since the transport now sequences sends itself.

Settle-once, counting of later settlements, and E_NOT_SETTLED on an unsettled drop stay as they are. Only the comment about threads changes here. Because Reply now runs on a worker thread, anything it captures has to tolerate that, and the Reply implementations still need checking for it. A test should drive fanOut through ScriptedTransport and assert that every tick from every thread is recorded before the settlement.